The reading plan lists 106 books, and the start page looks up each one's record on its own. That means a stream of single-title database queries whenever the plan is shown. It also means more reads every time anything in the library is written, even writes the plan never uses, such as a new author. I want the plan's records fetched together in one query. They should be fetched again only when a write touches the titles they come from. A title missing from the library should simply have no record, and a book marked read elsewhere should show as read after the refresh.

As I understand the present behaviour, the plan resolves its titles one by one. The per-title query has the form with `WHERE items.id = ?1`, so the statement count grows with the plan's length. Refreshing is driven by a general "something changed" notification, so any write in the library makes the plan read again. The companion changes point the same way: the catalogue sync tests move from `ChangeNotifier::changed` to `DatabaseChanges::tablesChanged` on `tableChanges()`, which suggests writes will now name the tables they touched. I still need to confirm what the per-title path currently is before removing it.

I want one holder for the plan's records, `ReadingPlanRecords`. It reads every id from `ReadingPlan::firstList()` in a single `WHERE items.id IN (` query and signals `recordsRead` when the answer arrives. It keeps the rows so that `record(id)` is a lookup rather than a query. It listens for table changes and reads again only when the titles' tables are named. An alternative is to keep per-title lookups and put a cache in front of them. But that still costs one query per title on every refresh, and it does not answer the question of which writes should trigger a refresh. Having one owner of the whole set is simpler.

There are three edge cases. An id from the plan that is not stored must give no record, not a default one. A write that changes only the read flag of a stored title must lead to exactly one more plan query, and the refreshed record must carry the new flag. A write to the authors table must cause no read at all, because the plan does not use authors. The places that currently ask for records one at a time, probably the plan's ticks on the start page, have to move to the holder.

The test registers a counting SQL plugin after a restart and stores one of the plan's titles. It leaves the next title out, then reads the records. It checks that the plan query ran once and the single-title query ran zero times, that the stored title has a record with read unset, and that the missing one has none. It then inserts the stored item with read set and checks that the flag comes through and the plan query count is two. Finally it inserts an author, drains the library, and checks that `recordsRead` fired only twice and the query count stayed at two.